When the caret moves between lines in a document with very long wrapped lines, such as minified HTML on a single line, the editor bogs down. Highlighting the caret line and repainting it costs more than painting the whole view. Caret-line marking should stay cheap however long the line is, so that moving through such files feels as responsive as moving through ordinary ones.

Today MarksSelectionChanged repaints the old and new caret lines with UpdatePositionRows over LineStart..LineEnd of each. PaintMarks finds the highlight's extent through RowOfPosition on the line's start and end. For a long wrapped line, mapping LineEnd to its last row means walking the layout across the whole line. That happens on every caret move to another line and in every paint with an empty selection, even though only a few of those rows can be on screen. The cost grows with line length, not with viewport size.

I'll stop asking where a line's rows end and work from the rows I already know. In PaintMarks I loop over first..last and fill one LineHeight stripe for each row whose LineOfRow matches the caret line. In MarksSelectionChanged I loop from topRow() to min(RowCount() - 1, top + visibleRows()) and call UpdateRows on each row that belongs to either the old or the new line. Off-screen rows need no invalidation because they get painted fresh when scrolled in. Because LineOfRow is asked of rows that exist, the old bound check against LineCount() for markedLine_ is no longer needed. This assumes LineOfRow is cheap per row, which I should still check. Filling per row rather than as one rectangle looks the same. A test should move the caret between two wrapped lines and check that both lines' visible rows are invalidated and that only the caret line's rows get the highlight.